The demo's opening comment and its server announcement say the same thing at too great a length. The header spells out the test server's name and the 2-second idle wait. The printed message then runs over three Say calls, with a separate parenthetical about the product build path. Both should be shorter and still carry the same facts. Then the demo output stays easy to read, and the file matches the tighter style being adopted across the test sources.

Right now the header comment names OvTelvanaTestTimings.exe and the 2-second idle wait. Demo() later prints the same facts again over three Say lines. Those lines give the exact 2000 ms and 180000 ms figures, the TestTimings registry path, and a note that build/mingw/bin/OvTelvana.exe never reads that key. The header and the printout repeat each other. The printout is also wordier than it needs to be for a console banner.

I'll cut the header down to saying the server is the test variant and that its short idle wait lets the demo see it end on its own. The specifics stay in one place, the printed line. For that line I'll use a single Say call, with an embedded newline and adjacent string literals. It keeps the server name, 2 s versus 180 s, the HKLM\SOFTWARE\Orvane\OvTelvana\TestTimings key, and the point that the product never reads it. I'll drop the product path, because the binaries test already checks that the product lacks the key name. This assumes Say accepts a narrow string literal, as the old calls did. Nothing about behaviour changes: registration, RunProgram, and the LocalServer32 readout stay as they are. No new test is needed. I'd just run the demo and check that the two-line banner prints cleanly.